The tests and the startup code reach the main window and its tool windows through process-wide form pointers (frmAuralis, frmElementInfo and others). Every test has to set these pointers and clear them again, and one stale pointer can break later tests. The tool windows should get what they need from the main window they belong to, with no globals left to manage.

At present this command test includes common/Forms.h. After it creates the TfrmAuralis it assigns frmAuralis. makeInfo builds a TfrmElementInfo with the window as parent and then assigns frmElementInfo. cleanup sets each back to nullptr just before resetting its object. The info window finds the main form through those globals. That is why the test has to keep them in step, and why the order of teardown matters. The other tests and runAuralis in the startup code follow the same pattern.

The replacement builds the info window from m_window->state() and registers it with m_window->attachToolWindows. The startup code says each tool window reads its settings as it is attached. In cleanup I attach an empty list first, so the main window drops its reference before m_info is destroyed. The call sits behind a check on m_window, because open may not have run. Forms.h then has no users here, and ErrorBox.h moves to the top of the includes. The tests should still pass unchanged. That shows the command and info behaviour does not depend on the globals.